The code is formatted inconsistently with the style the project now wants. Lines wrap at a narrower width than needed, so signatures, test tables and initializer lists are split across several lines. Short `if` bodies and `case` arms take several lines each, and `case` labels sit flush with their `switch`. Comment columns and `using` declarations are aligned or ordered unevenly. I want the placement test and the files around it reformatted to the wider, more compact house style, with no change in behaviour, so that later changes produce clean, reviewable diffs.

This test file and its neighbours still follow the older formatting. The `PlaceCase` table in `INSTANTIATE_TEST_SUITE_P` opens `::testing::Values(` on its own line and indents each case beneath it. The loop that seeds `c.existing` spreads a two-branch `if`/`else` over four lines. The trailing comment on `placed` is padded out to a column shared with `existing`. The same habits appear in the placement header's `placeFile` declaration and `Placement` enum comments, in `ConversionJob`'s constructor, guards and `switch`, and in the plist writer test's `using` block and `LinesCase` table. None of this is wrong. It just does not match the style the project is moving to, so every touch stirs up whitespace.

I am not reformatting by hand. I want to apply one set of formatter rules across these files at once: a wider line width, short `if` statements and short `case` arms kept on one line, `case` labels indented inside `switch`, one constructor initializer per line once the list wraps, and sorted `using` declarations. Doing it in one pass keeps the whitespace churn out of later changes. Hand-editing only this test would leave its neighbours inconsistent, and a later automatic run would undo it anyway.

There are a few places to watch. The "KeepBothTwoTaken" entry is longer than the wider limit, so the formatter breaks it inside the braces rather than after `Values(`. That looks odd, but it is the formatter's output and I will leave it. Once `c.existing` is folded, the `if`/`else` still has to keep the trailing-slash test on `name.back()` and the `substr` that strips the slash, so that folder entries like "Data.zip/" still become directories. In the plist test, moving `using plisttest::lines` after the `orvotest` names only reorders declarations. Name lookup is unaffected because none of the names clash.

No test needs to change in meaning. All six `PlaceCase` rows must keep the same labels, existing files, `Placement` values and expected names: "Data.zip", "Data (2).zip", "Data (3).zip", and "" for the refused folder. The `LinesCase` rows must keep their exact expected lines. The check is that the build and the existing suites pass unchanged after reformatting, and that re-running the formatter leaves these files untouched.